The bundle-space schedule optimiser treats every skill type as having mass one and scores a schedule only by the plain sum of each type's welfare. This cannot handle economies where types differ in population share or carry social weights. It also cannot solve the maximin (Rawlsian) criterion, which maximises the least type's utility. The budget should count each type's net revenue by its mass. The objective should weight each type's welfare term. Maximin should be solvable without changing behaviour for the existing unit-mass utilitarian case. The utility-space solver and the reporting need the same support.

At present `BundleSpaceNlp` has `2 * types_` variables, the `c(i)` and `z(i)` blocks. Its objective is minus the sum of `welfareTerms(u_i).value`, and row 0 is the budget `sum (z_i - c_i) = flatTaxRevenue`. With incentive compatibility on, it adds the downward, upward and rising rows. Every type counts equally, both in the welfare sum and in the revenue it contributes. `ScheduleProblem` is gaining `masses` and `welfareWeights`, each empty when every entry is 1, and a `maximin()` test on the criterion. This solver has to use them.

Masses and weights are easy to fit in. I multiply each type's net revenue by `p_.mass(i)` in `eval_g`, and make the matching change to the two budget Jacobian entries. I scale both the slope and the curvature from `welfareTerms` by `p_.welfareWeight(i)` in the objective, the gradient and the Hessian. Both helpers return 1.0 when their vectors are empty, so the unweighted runs compute the same figures as before.

Maximin is harder, because min_i u_i has a kink. Feeding it through `welfareTerms` would give Ipopt a non-smooth objective with no curvature to use. So I use the epigraph form. I append one free variable `t` at index `2 * types_` and minimise `-t`. I add one row per type, `u_i - t`, placed after the budget and any incentive rows so that the existing row indices `downward`, `upward` and `rising` do not move. A `floor(i)` helper computes that offset from the same expression as `constraintCount()`.

Several counts have to change with this. Each floor row adds three Jacobian entries: the `c(i)` and `z(i)` derivatives of u_i, and -1 for `t`. So the Jacobian nonzero count grows by `3 * types_`. The Hessian structure does not change. `t` enters only linearly, and each floor row's curvature lies in the same (c_i, z_i) diagonal block the objective already uses. So in the Hessian, under maximin, I add `lambda[floor(i)]` times `u.dcc` and `u.dzz` and skip the objective terms. Those rows carry no `objectiveFactor`. The Jacobian structure call has no x, so I call `own` only when `entry.withValues()` is true, and otherwise pass the zero-initialised terms. The starting point needs care. I set `t` a little below the least starting utility so that every floor row starts feasible. If `own` fails for every type, the least stays infinite and I fall back to 0. I still need to check that the constraint-bounds loop over rows 1 to m−1 gives the new rows a lower bound of 0 and no upper bound, as an inequality u_i − t ≥ 0 needs.

The utility-space solver needs the same changes. There u_i is itself a variable, so each floor row costs only two Jacobian entries. The consumption-equivalent measure must divide by the weight total instead of the type count. For maximin it must compare the two welfare levels directly. Those belong with this work, but they live elsewhere.

A test should pin several things down. With masses and weights all 1, the solver must return the existing utilitarian results. A mass vector must change the budget so that the mass-weighted net revenue equals the flat tax's revenue. For maximin, the solution's `t` should equal the smallest u_i to within tolerance, with no floor row violated. The bundle-space and utility-space solvers should agree on the maximin optimum. A first-best maximin case, with incentive compatibility off, is also worth covering. It checks that `floor(i)` starts right after row 0 when there are no incentive rows.